The summary printer does not build cleanly with gcc 12 at -O2 or -O3. The compiler issues a false -Wrestrict overlap warning where the round-trip and peak-RSS lists are built, and that breaks builds that treat warnings as errors. The output should stay the same and the warning should go away.

In PrintSummary, the code walks over sizes and looks up the "proxy" sample for Variant::kOurs. For each sample found, it appends " " + std::to_string(o->round_trips) to rts and the same for peak_rss_kb to rss. The temporary made by concatenating a literal with a std::string goes through an inlined insert at the front. At -O2/-O3, gcc 12 wrongly decides that insert might overlap and raises -Wrestrict. The code itself is correct. The problem is only a false positive from the compiler.

Instead of disabling the warning with a pragma, I'll rephrase the append so the warning is not triggered. I'll append the space as a single char with += ' ', then append the to_string result on its own. This builds the same text with no concatenated temporary and no insert at the front. I'll add a short comment saying why, so nobody folds it back into one expression. Nothing else needs to change. The existing output checks should still pass without change, since the text is byte-for-byte the same. The real check is a gcc 12 -O2 build with no warning.